The "Please check error log message(reported by ZIZavava)…" sentence is written out separately in several places in the transcoder. Some are private constants and some are inline string literals. The small words that name a media type for messages are also spread around: this file has its own "video"/"audio"/"unknown" helper plus an inline ternary, while the capitalised names live in a header. Each copy can drift from the others. I want one shared definition of each that every error message uses, so wording stays consistent and the duplicated local copies go away.

In this file, the anonymous namespace holds a private kCheckLog string. MuxPacket appends it to the av_interleaved_write_frame() error. There is also a MediaWord helper that maps AVMEDIA_TYPE_VIDEO to "video", AVMEDIA_TYPE_AUDIO to "audio", and everything else to "unknown". FlushEncoder uses that helper for its fatal message. For the label it passes to EncodeFrame, it uses a separate ternary, and by that point the type can only be video or audio. Other files carry their own copy of the same sentence, or spell it out inline, and a header defines MediaTypeName inline. That is why I'm moving all of it into the shared runtime utilities, which several of these files include.

I'll switch MuxPacket to kCheckErrorLog and delete the local constant. In FlushEncoder I'll use MediaTypeWord for both the EncodeFrame label and the RaiseFatalFmt text, so one function names the stream in both places. MediaTypeWord defers to av_get_media_type_string and falls back to "unknown" when that returns null. This is better than growing another switch, because it stays in step with libavutil's own names. For the two types that reach this call, the result is the same "video"/"audio" as before. MidPred stays local because nothing else uses it. This file needs to see the shared declarations, probably through the header that now includes RuntimeUtils.h, and I should confirm that.

A test should pin down exactly what the messages rely on. MediaTypeWord should return lowercase words for video, audio, subtitle, data, attachment and unknown. MediaTypeName should return the capitalised forms. Because the header now pulls in string_view, it is cheap to add LowerCase, SameText and the Trim variants at the same time, with tests covering tabs, control characters and non-ASCII bytes. Moving the message text itself should leave the wording of each message unchanged.